The file constructor and its read helper are harder to follow than they need to be. The read result sits in an optional that is filled inside a scope block only so the interpreter lock can be let go, and the constructor pushes both optional string arguments through one shared scratch string. Please simplify both without changing behaviour: the same errors, the same order of argument conversion, and the lock still released only for the read.

Right now `read_file` declares a `std::optional<Result<RsFileObject, FileError>>` and emplaces into it inside a brace block. That way `glue::WithoutGil` is destroyed, and the lock taken back, before the error is checked and `glue::raise` runs. The double dereference `**read` and `read->error()` come only from that extra optional wrapper. I can get the same scoping from an immediately invoked lambda. The `WithoutGil` guard lives for the lambda body and ends before the result is returned, so `read` becomes the plain `Result`. The check turns into `!read`, the error call into `read.error()`, and the move into `*read`. The lock is still held when `glue::raise` is called, which is the point the comment makes.

In `file_new`, a shared `std::string text` is converted into and then moved into `mime_type` or `name`. Converting straight into `mime_type.emplace()` and `name.emplace()` removes the temporary. If a conversion fails, the optional is left engaged, but we return nullptr at once, so that does no harm. The order stays the same: argument 1, then 2, both before `from_argument` looks at argument 0. I'll add a comment saying so. Existing tests for a bad path, a non-string mime type or name, and a valid name override should pass unchanged.